Exporting a change set to a folder copies every file in one go on the window's thread. With a large publication the window freezes until the copy ends, shows no progress, and cannot be stopped. The copy should run a part at a time, whether on a thread of its own or all at once, while the window stays responsive. The results must match today's: failed files listed with why, leftovers of a killed copy cleaned up, and any temporary files still present recorded, even when the copy is stopped partway.

Today `createFiles` does everything in one call. It opens both folders, removes the recorded leftovers and chooses the temporary names. Then `copyTree` and `deleteTree` walk the `XmlD` tree and copy or remove each file directly through the `ConfinedFolder` gateways. I can't simply move that call to a worker thread. It walks model elements inside `lq::modelFrame` and logs as it goes, and both of those probably belong on the window's thread.

So I'm splitting it into three parts. `prepareCopy` does the folder opening, the leftover cleanup, the temporary names and the record on the window's thread. It also turns the tree into a flat list of `FolderCopy::Step`, built by `copySteps` and `removalSteps`: folders before what goes into them, copies before removals. The `FolderCopy` holds no element, so it can run on any thread. It collects its log lines in the `Outcome` instead of logging. `endCopy` takes the outcome back on the window's thread, sets `failedFiles` and records the temporaries that remain. `createFiles` stays as prepare, `runAll`, log, end, so existing callers keep their answer. The leftovers that could not be removed must survive until `endCopy`, so they become the member `_leftOver`, and the destination is kept in `_copyDestination`. `copyFileSafely` and `collectFiles` move out of this file, and the folder export probably turns into an object with a `begin` step so a caller can drive the parts.

The edge cases are these. A folder copied onto itself yields no copy steps. A failed source or destination returns no copy, with the error text set. A link or file sitting where a folder should be skips everything below it. A copy stopped midway must still leave its temporaries recorded for the next run to clean up. Tests should pin down that `createFiles` answers as before, that steps come in the stated order, and that stopping after a `runPart` and then calling `endCopy` leaves the right `failedFiles` and recorded temporaries.